When a text is too long and gets cut, the warning quotes the start of the text, but it turns line breaks and other unprintable characters into "?". A newline cannot be told apart from a real question mark. The warning should show such characters as readable escapes, such as \x0a for a newline, so the reader sees what the text really holds.

Today the warning for object 10, whose text is lines of "a" and newlines, reads ("a?a?. That is what the test expects. The helper that shows a data name replaces each unprintable byte with "?", so the information is lost. Each caller also writes its own \" around the helper's output, as the level messages do with ZUtil::ShowDataName. I want one helper that escapes control bytes as \xNN and adds the quotes itself. It should probably also escape a backslash or quote in the data, so the quoted form cannot be misread. Patching the text warning on its own would leave the level and layout messages on the old rule, so I am moving those callers over as well.

The cut has to happen on the raw text. If it happened on the escaped text, an escape could be split in half. Escaping also makes the quoted part longer than the raw prefix.

The test should pin down the \x0a form for object 10. It should also keep the plain text of object 11 ("xxx") as it is, and still count exactly two cut warnings, one for each text.